The audio FEC queue writes a log line for every malformed RTP audio packet it rejects. That covers data packets that are too small, packets that are too large, FEC packets that are too small, FEC packets with a bad shard index, and packets with an unknown payload type. A peer sending spoofed or garbage packets can flood the log with thousands of identical lines a second. That buries useful output and costs time on the receive path. I want each kind of rejection to be logged at most about once per second. The packets should still be dropped exactly as they are today.

Today `addPacket` drops malformed packets in five places and calls `Log` unconditionally each time. Rejection is cheap, so the log becomes the expensive part: a burst of junk turns into one formatted line per packet. There is no state that tracks when a message was last printed. `addPacket` already receives `nowUs`, so the clock I need is already on hand.

I'll limit each kind of rejection separately rather than use one shared limiter. If a single timestamp covered all five messages, a flood of undersized data packets would hide a rare payload-type error, and the payload-type error is the more interesting one to see. So I'll add a small private enum with one entry per rejection site and a count member at the end. That gives an array of last-log timestamps, and a helper `badPacketLogAllowed(kind, nowUs)`. The helper returns false if fewer than one second (1,000,000 µs) has passed since that kind last logged, and otherwise records the time and returns true. I'm keeping it to a timestamp and a compare, with no counter of suppressed lines, because the goal is only to keep the log readable.

There are edge cases. A zero value means "never logged", but a caller, or a test, may pass `nowUs` equal to 0. So when I store the time I'll write 1 in place of 0; otherwise the next packet at time 0 would also log. Unsigned subtraction of `nowUs - last` is fine as long as time moves forward. If time goes backwards it wraps to a large value, and the line is simply allowed. `start` has to clear the array so a restarted queue logs fresh. Other early returns in `addPacket` that don't log stay as they are, and the rejection logic itself must not change. Only the `Log` calls get wrapped, and every one of them still returns true.

The header needs the enum, the helper declaration, and the zero-initialized array. I'll add a comment saying why this exists: spoofed traffic must not fill the log. I'll check that `start` runs before any `addPacket`, so the reset there isn't the only initialization. The in-class `= {}` covers that case anyway.

For the test, I'll extend the malformed-packets case. It will feed a flood of identical too-small data packets through the existing helper, which probably advances time by the packet duration each call. Then it will count how many times "RTP audio data packet too small: 9" appears in the captured log. With 1000 packets of 5 ms, that spans five seconds, and the test should see exactly five lines. That pins down both halves: that limiting happens, and that it still lets a line through once per second.